Across the forms code, almost every named child widget takes two statements: one to construct it and one more to call setObjectName on it. In the simple search window this doubles the setup for the keyword box, the two checkboxes and the two buttons. It is noisy, and it invites a name being dropped or mismatched. I want each widget created and named in a single expression, with the same names as before, so that lookups by object name keep working.

The frmSearch constructor builds keywordEdit, fromTopCheck, markFoundCheck, findNextButton and stopButton. Each is built with new, assigned to its member, then named through setObjectName on the next line. The same pairing recurs elsewhere: the tree window name box, the folder and signature dialogs, and the account dialog's table-driven loop of line edits. So the fix belongs in a shared place rather than being repeated per file. I plan a small templated helper, forms::named, in platform/forms/Named.h. It takes the freshly constructed widget and a name, sets the object name, and returns the same pointer with its concrete type kept. That way the assignment to a typed member such as QCheckBox* still compiles and later calls like setEnabled or setDefault work unchanged.

A subclass constructor or a factory function per widget type would also work, but both multiply types for no gain. A returning helper slots into existing expressions without changing ownership, because the parent is still passed to the widget constructor. It also works for names computed at runtime, like the QString::fromUtf16 names in the account dialog loop.

Every name string must stay exactly the same, because the names are probably used to find widgets from tests or other code. frmSearch needs the new include. A test should construct the window and check that findChild with each of the five names returns a widget of the right type. Since a mistyped name fails silently, that check is the main guard.